When a card sends an item to an order bubble, the order place is only marked served and the coins only paid when the flying item arrives, about fifty frames later. The sticker award is worse: the sticker is picked at random when the effect starts and only recorded as the player's at frame 100 of its flight. If the level ends, the screen changes or the exit question interrupts in between, progress is lost or does not match what the board decided. Game state should be booked when the event happens, and the effects should only show it.

Today the effects own game state. On arrival the flying item clears `player_orderitem` for the bubble's place and adds `coinsperhit` to `levelcoins`. `stickeraward` calls `untakensticker` on its first frame, which picks a random sticker the current player lacks (up to 1000 `rnd` tries) or frees the effect when all 20 are taken. It then rewrites `effect_type` to 42300 + k and, at age 100, sets `player_sticker[currentplayer][k] = 99`. Every write depends on the effect living long enough and on `currentplayer` still being right when it lands.

The cause is that bookkeeping sits in presentation code. The cleanest fix is to book at the source. The board marks the order and pays when it sends the item, and it picks the sticker and marks it new when the card hiding it is taken, through the sticker-found board event. The effects keep only their visuals. I could make the effects more robust, for example by forcing them to finish before leaving a level, but that keeps two places deciding the same thing and still ties state to frame timing. So the sticker award receives its sticker number from the caller, through a small spawner that takes k, with k = 0 meaning nothing was found and nothing spawns. The `players` include in the effect kinds file is no longer needed.

The arrival and the hit burst must still show the coins, so they spawn coin effects in the 42000–42199 range instead of touching `levelcoins`. Callers that used to spawn 42301 and relied on the random pick, like the album test, now go through the board event and should see `STICKER_NEW` one frame after it. The order and payment code on the board side still needs a look to confirm it books at send time.

The tests should pin down several things. After arrival the order item stays at 4, `levelcoins` stays 0 and a coin effect flies. The sticker award keeps type 42313 through frame 100 and leaves `player_sticker[1][13]` at 0. The sparks at frame 51, the free at 151 and `stickerflying` clearing are unchanged. Asking for sticker 0 leaves no live effects.